When the rate multiplier is above 1, the word list holds occurrences multiplied by that number. Judging those counts against a minimal word rate then keeps the wrong words, so the word-rate figures and chart disagree with what a run at that rate and multiplier actually keeps.

Today KeptAtRate walks the counts largest first. It stops at the first count below min_rate and sums the counts it keeps. That is right only for a list made without a multiplier. With a multiplier of 3, a word seen twice sits in the list as 6, so a rate of 5 would wrongly keep it. I want an overload that takes the multiplier and compares occurrences against the rate. The total still sums the counts as the list holds them, because that is what a rerun prints. The old two-argument form delegates with a multiplier of 1. Occurrences divides only when the multiplier is above 1, so 0 or 1 leave counts untouched.

A rate lower than the one the list was made with cannot restore dropped words, so I document that the figures cover only the words still held. The words page needs to pass the run's multiplier through to the chart. A test should run extraction with multiplier 3, check the multiplied counts, and compare KeptAtRate against real reruns at several rates, both the word count and the printed total.